The CSS url() scanning only skips spaces and tabs after "url(". A newline or form feed before the body misreads quoted and unquoted urls. It also takes "#url(" and "@url(" as url() even though they are other names. Both break round-tripping and meaning for such text. The scanner should handle whitespace and name boundaries as CSS does.

UrlBody checks that the three bytes before the "(" spell "url" in any case, preceded by no name char. It then skips only ' ' and '\t'. CSS allows newlines and form feeds as whitespace there. So "url(\n'x'" is taken as an unquoted url whose body starts at the newline, rather than a function holding a string. The unquoted body can then run past where the string should end. Also, IsNameChar probably does not cover '#' or '@', so "#url(" and "@url(" count as url(). They are a hash and an at-keyword, not the function name. I'll skip with textbytes::IsBlank, which I expect covers newlines and form feeds; I still need to confirm it does. I'll also reject a '#' or '@' just before the name.

UnquotedUrlBody and QuotedUrlString build on this, so their header comments must say "blanks and newlines" too. For tests, I'll add a meaning case for a quoted url after a newline that is left open at a form feed. I'll also add a round-trip text that mixes "\f#url(" with "(url(\n'a\n)". That pins down both the blank skipping and the name check.